Filtering a large image holds several full copies of its pixels at once. There is the document, a whole-image copy taken only to count changed pixels afterwards, and the tile buffers the filter was served, which stay alive while the output is written. On big images the peak memory is a multiple of the image size. I want the peak lowered, with the reported changed-pixel count and the written output left exactly as they are.

Today `filterImage` copies `document.pixels` into `original` before the session runs, then compares it with the result through `countChangedPixels`. That copy is as large as the image and exists only for that one number. When the file reader has kept the file's own samples at 16 bits, the image can already tell what changed, so I make the copy conditional. I ask `readSamplesKept(image)` once. If it is true, I leave `original` empty and take the count from `*changedSinceRead(image)`. Otherwise I keep the old copy and comparison. That dereference assumes the kept samples really produce a count whenever `readSamplesKept` says so, and I need to check that. A test should pin down that both paths report the same `changed` value for the same edit, including the case where nothing changes.

The second saving is the tiles. After `session.run` has returned, the pixels are already in the document. So I call `session.server().releaseBuffers()` right away instead of letting the buffers live on through writing. `TileServer` keeps the recorded requests, which the tests read. Alongside this, `serve` gains an `inPlace` option that lets a region be a view of whole document rows rather than a copy. Every caller of `serve` then has to pass that flag, and code that used `bytes` directly has to go through `data()` and `empty()`.